Lines for the general diagnostic log are lost without a word when the file cannot be opened or written, so nobody learns that the log is incomplete. Report the loss once per error and once when writing works again, and have the return value count write failures too.

Today every general log writer opens, appends to and closes the file on each call. LogMsg and LogDump turn the boolean from AppendLines into 0 or 1, and the header says failures are never reported. The documented return covers only a file that cannot be opened. A write that fails after the open, such as a full disk, is probably not told apart. I am making AppendLines return a result with opened and error, and sending that result to NoteLogAppend in base/log_health.h, tagged LogKind::General. The network log's mxLog gets the same treatment under its own kind, so both logs share one hook. A small Append helper keeps LogMsg and LogDump identical. The header comment and the LogMsg contract need rewording to match.

I report through the hook instead of returning failure to callers because callers ignore the return. I report once per error, not once per lost line, because a broken path would otherwise flood the user on every call. Tests should pin down several cases. A file that fails to open gives exactly one notice however many calls follow. A later success gives one recovery notice. A write error after a successful open returns 1. Logging that is switched off still returns 0 and sends no notice.